Converting code-page bytes to UTF-8 is slower than it should be, especially for mostly-ASCII text. Converting into a std::string either over-allocates for the worst case or scans the input twice. Conversion should be one pass with modest memory, and fast on mostly-ASCII input.

Today `KernelTable` holds `lowBytes` and `highBytes` (each code unit split into its two bytes) plus `codeUnits`. A kernel that looks up 16 entries at a time would need sixteen lookups to cover all 256 bytes. Yet for most code pages the ASCII half maps each byte to itself. So such a kernel can start from zero-extension and patch only the groups of 16 bytes that differ. I store `lowBytes[b] ^ b` so the patch is an XOR, aligned to 16 for vector loads. I also keep two 16-bit masks: groups whose low byte differs, and groups that contain a code unit above 0xFF. A table where every group differs simply costs the full work.

`MakeKernelTable` has to fill the new fields, and the kernels still need a look to use them. A test should check, for all 256 bytes, that zero-extension plus the corrections and high bytes reproduces `codeUnits`. It should also check that each mask bit is set exactly when its group differs. Separately, the std::string overload of `ConvertToUtf8` now appends the encoding of input chunks of up to 1024 bytes without splitting a surrogate pair, so a pair that straddles a chunk boundary needs a test too.